Library grid views build a full set of child widgets for every tile: picture label, caption labels, type icon, buttons, progress bar, and a style sheet of its own. With thousands of records, filling and restyling a view is slow. Grid tiles should become cheap to create and paint, while thumbnails, captions, badges and frames still look and behave as they do now.

Each grid tile currently builds a box layout with QLabels for the picture, title, top caption, type icon and duration. It also creates the apply, download and close buttons and a hidden progress bar up front, and it carries its own frame style sheet. All of that is paid for on every tile. I want grid tiles to paint the caption, type icon, picture and badge themselves, in the places the layout would have put them, and to create buttons and the progress bar only when first needed. The frames go onto one sheet shared by the parent widget, with a property marking the selected frame. Clip layouts keep their labels. The caption font and colour must still follow the style sheets, so I read them from one hidden label for each parent.

Because grid tiles no longer have an image label, the tests cannot check the thumbnail against imageLabel()'s size. They should check it against the tile's picture rectangle instead. What they must still guarantee is that a thumbnail fits inside that rectangle, and that the one for a huge picture is no wider than it. I also need to look at other callers of the removed label accessors.